The remux code and the simple media muxer each open their output file with their own copy of the same steps: build an options dictionary that limits protocols to plain files, then call avio_open2. The two copies can drift apart. Both should open output files in one shared, identical way.

Today do_remux builds an AVDictionary, sets protocol_whitelist to "file", calls avio_open2 on `url` with AVIO_FLAG_WRITE, frees the dictionary and fails when the result is negative. ff_simple_media_muxer_impl::open repeats this, but passes local_file_url(filename_). A change to the whitelist or to the path-to-URL conversion would have to be made in both places. I'll move this into one shared helper in a new ffmpeg header. It takes the AVIOContext** and the plain output path and returns the avio result unchanged, because the muxer logs that code.

The helper probably has to do the path-to-URL conversion itself, so do_remux passes `output` rather than `url`. I still need to check what else in do_remux uses `url`. The AVFMT_NOFILE check and the muxer's !context->pb guard stay with the callers. The remux error message and its Failed return stay as they are. Tests should cover writing to a path that needs escaping through both callers, and an unwritable path that gives a negative result and a failed remux.